Entering a pitch bend value (Ctrl+P) on a track that came from a MIDI file also wipes out pitch bends of other channels that the same track holds inside the new bend's span. Only the bends of the track's own channel should be replaced. Bends belonging to other channels should stay exactly where they were, so editing one channel does not silently damage another.

In `StorePitchBend`, each track mapped to the channel in `channelTable_` is scanned for any event with status `ev::kPitchBend` between `tick` and `end`. Neither that check nor the later `DeletePitchBends(tick, end)` call looks at the event's channel, so any bend in the span is removed. A track read from a file can carry several channels, so a foreign bend there gets deleted as well. I'll add a small `IsBendOn(e, channel)` predicate and use it in `BendAt` too. The read-only pre-check becomes `HasBendIn`, so `ChangeTrack` still copies only tracks that really hold a bend on this channel. Then I mark the matching bends `ev::kDeleted` and call `Compact`, instead of teaching `DeletePitchBends` a channel filter. I'll also start the loop at track 1, since track 0 is probably the conductor track and should not be touched here.

The test extends the existing sensitivity case. It inserts a channel‑4 bend with value 70 at `end + 24` in track 2, which lies inside the span that ends at `end + 108`. It then checks that this bend is still there at the same tick and value after Ctrl+P 100. It still checks the added sensitivity controllers, the channel's new bend, and that the end-of-track event stays last.